Each backup folder's ORIGIN.TXT names only the saved game's DOS path. A user searching the host for the backups of a given file cannot tell which host file a folder belongs to. ORIGIN.TXT should also give the file's host path.

Today OriginText writes the upper-cased DOS path of the save followed by CR LF, and nothing else. That line tells which folder belongs to which save, but the DOS path alone may not lead a user to the file on the host. I keep that first line exactly as it is, since it decides whose the folder is and older folders hold only it. Then I add a second line: the host path that DosToHostPath gives for the DOS path, also ended by CR LF. If the translation fails, I fall back to the first line alone rather than refusing the backup.

In the save guard test the expected ORIGIN.TXT becomes ".\SAVE.DAT\r\n" followed by the scenario directory plus "/SAVE.DAT\r\n". The message on that check says which line is which. The backup tests get the same two-line expectation. The two-folder case now has to create A and B first, so that the host paths resolve. The header comment describing ORIGIN.TXT needs updating too.